The parameterized DNS decoder, name reader, wire reader and query builder tests are reported only as numbered instances, like Lengths/LongReplyTest.DecodesWhole/3. A failure or a --gtest_filter run gives no hint which case it means. You have to count entries in a long Values list to find it. Each case already carries a description, a domain or a text, and the length tests take plain integers. The instance names should come from those, so a failing case can be found by name and one case can be run alone. The cases themselves and what they check stay as they are.

Every INSTANTIATE_TEST_SUITE_P in this file is called without a name generator, so googletest numbers the instances by position. The DecodeCase structs already start with a human string, the `what` field, such as "answer count 0xFF00" or "question name is read with pointers off: C0 0C is a 192-byte label". LongReplyTest is instantiated with the integers 500, 501, 511, 512 and 513. None of that reaches the reported test name. The sibling test files have the same gap: StoreFailureCase, ReadCase, FullNameCase, TextCase, SkipCase, OverrunCase, TypeCase, NameCase and FailCase all hold a label or a domain that goes unused for naming.

I don't want to write a lambda for each instantiation. That would repeat the same sanitising logic a dozen times across files. Instead I'll add one shared helper in support/case_name.h, quillet::testing::NameBy, which takes a pointer to a member and yields a name generator. Each instantiation then just passes NameBy(&DecodeCase::what), or &NameCase::domain, or &TypeCase::text. The field can be a const char* or a std::string, so the helper has to accept both. For the integer lengths, googletest's own PrintToStringParamName already gives "500" and so on. Those are valid names, so no helper is needed there.

The edge cases are in what the helper must do with the strings. Googletest accepts only letters, digits and underscores in a parameter name, and it rejects empty or duplicate names when the tests are registered. The sources here are hostile to that rule. There are descriptions with spaces, colons and hyphens. Domains have dots and trailing dots, and some strings of 'x' run past 255 characters. TextCase texts contain backslashes, dots and other punctuation, and TypeCase rows are partly Chinese, including one with a trailing space. So the helper has to map every disallowed byte to something legal. It must never return an empty name, and it has to keep distinct inputs distinct. For example, "A记录查询" and "A记录查询 " must not collapse into the same name, or registration fails. Probably the safest approach is to escape disallowed bytes by their value instead of replacing them all with one character. Cutting or summarising very long domains would be tempting, but it risks collisions.

Each touched file needs the include added. The one OverrunCase line that gets reflowed is only formatting. To check the result, I'd list the tests and confirm every instance has a readable, unique name. A small test of the helper itself should fix three things: a string that is already legal passes through unchanged, punctuation and non-ASCII inputs come out legal, and two inputs that differ only in an illegal character still get different names.